The screens' tests still drive the after-death state through a fake actor seam that just sets a lives count. When lives remain, the test should check that play really resumes: the checkpoint hero is restored, the level timer stops, and a life is spent.

Today the after-death test for the "lives left" branch sets a lives count on the fake actors object and checks only that state 14 is requested. That fake seam is going away. The screens are meant to call the real actor routines, with the hero, the checkpoint actor, the level timer and the lives variable held as game fields. So the test has to set up real state instead. I build a hero with the screens test helper and make it the checkpoint actor, clear the current hero, set the level timer to 50, and set variable 5 to 2 lives.

After running stateAfterDeath, the request list should still be {0, 14}. Beyond that I want the test to pin down what the restart does. The hero should be the checkpoint's hero. The timer should read -1, meaning it is stopped. Variable 5 should drop to 1, so one life is spent. The game-over branch with no lives left stays as it is.